The launch tests for startDetached must sit out the whole fixed five-second early-failure watch, because that watch cannot be shortened per call. Callers and tests need a shorter watch when they ask for one. There is also no test that a failure coming after the watch has ended goes untold.

Right now startDetached takes argv and an optional failed callback. The helper's wait loop polls waitpid every 20 ms tick until it reaches earlyEndSeconds * 1000000000L, a fixed 5 seconds. So the "still running when the watch ends" case, which runs sleep 7, makes the test wait the full five seconds. I want a per-call watch length. I will put it as a defaulted trailing parameter in milliseconds, so existing callers keep the same 5000 ms. I will also restate the constant in milliseconds and declare it before the function so it can be the default. Start gets the value and keeps it as nanoseconds in a long long. I clamp negative values to 0 with jmax, and a 0 watch means nothing is told. The loop counter becomes long long too, so counting up to watchNs cannot overflow a 32-bit long.

The non-POSIX stub has to take the extra int. In the test table I give each case a watchMs field that defaults to the constant. The sleep 7 case uses 200 ms. A new case, sh -c "sleep 2; exit 3" with 200 ms, checks that a nonzero exit after the watch ends is not reported. For each case, failed must be called exactly once for early failures and never otherwise, and never synchronously.